A long `Reader.read()` can only be cancelled today by a signal handler that raises, and only when the read runs on the main thread. A read started from a worker thread cannot be stopped at all. Neither can a read on the main thread whose signal handler only records the signal instead of raising. Callers need a way to hand a read a stop signal they control. Once it is set, the read should end promptly with KeyboardInterrupt, as a Ctrl-C on the main thread does now. This matters for GUIs, servers and thread pools that read large channels.

Right now `read` builds a `SignalCheck` from `on_main_thread()` alone. Its `cancelled()` answers true only when `PyErr_CheckSignals` raised while the lock was briefly retaken, and that happens only on the main thread. Off the main thread it always says "go on". So nothing outside the read can end it, except a handler that raises on the main thread. The cause is that the check has no input other than Python's signal machinery.

I want a cancellation source that is plain shared state, readable without the GIL, since `cancelled()` runs inside `WithoutGil` and may be polled often. An `std::atomic<bool>` owned by a small Python-visible `StopFlag` object fits that. `SignalCheck` takes an optional `const std::atomic<bool>*`. It ORs a relaxed load of it into its answer both before and after the signal check, and it remembers in `stopped_` that it fired. `raise_pending` then raises `KeyboardInterrupt` when no exception was kept but the flag stopped the read. That keeps the caller-visible result the same as Ctrl-C. Polling a Python attribute or calling a callable would need the GIL on every check, and off-main threads deliberately never take it here, so I reject that. The flag also lets a main-thread handler that only records a signal set it instead of raising.

In `read`, I add `stop` as a new parameter before `threads`. I widen `bound` to six, shift the threads index to 5, and update the docstring signature. `None` maps to a null pointer. Anything else goes through `stop_flag_of`, which should raise a TypeError naming the argument when given the wrong type. I hold a raw pointer into the flag's storage without taking a reference. I document that the caller keeps the flag alive for the call, and I should check that `bound[4]` is a borrowed reference held by the call's arguments. The module init has to register the `StopFlag` type. The Python wrapper that calls `read` positionally needs a look so its argument order matches.

Tests should pin down several cases. A flag set before the call makes `read` raise KeyboardInterrupt. A flag set from another thread during a read on a worker thread stops it. `None` behaves as before. A non-flag object is rejected with TypeError. Passing `threads` still works at its new position.